`get_file_content` answers from the copy of the file stored in the workspace index, not from the file itself. Once a file is edited after indexing, the tool returns the old text. The index also keeps only a cut prefix of long files, so a long file comes back shorter than its real length and without the truncation note.

The tool should return the file as it is now on disk, whole up to 16 KB and noted when cut, with secrets still redacted. When the file cannot be read inside the project root, it should still answer from the index.

Today `file_content_text` looks up a row by partial path and prints the row's stored `content`. It adds the truncation note when the character count exceeds `kMaxFileContentChars` and cuts there. That stored content is whatever the indexer saw last, so edits since then are invisible. It is also probably already shortened by the indexer to `search::kMaxContentChars`, which the tests describe as 8,192 characters. A stored body of exactly that length never trips the 16 KB check, so a long file looks complete when it is not.

The fix is to use the row only to find the file, then read its current text from the served root. I want to read it the way the indexer reads: UTF-8 only, bounded by `search::kMaxSourceBytes`, regular files only, with links refused at the final read. That way the answer never holds bytes the indexer itself would reject. Before reading, I resolve both the root and the named path canonically and require the resolved file to sit strictly below the resolved root. A link pointing inside the project is followed, while one pointing out of it is not. A row whose absolute path lies outside the root is never read from disk at all. Any failure, whether the file is missing, is a folder or a FIFO, is not UTF-8, or falls outside the root, falls back to the stored content rather than returning an error. The stored answer is still better than nothing.

Order matters for redaction. If I cut the current text to 16 KB and then redact, a secret straddling the cut could leave its visible head unredacted. So I redact the whole text first, then measure and cut. The test case with `api_key` starting just before 16,384 characters should show only `[S` of the replacement and no secret.

The fallback path needs its own truncation rule. Stored content is noted when its character count exceeds the limit, as before. It is also noted when it equals `search::kMaxContentChars` exactly, since that length means the indexer cut it. A stored body of 8,191 characters stays unnoted and one of 8,192 is noted. A false note on a file that happens to be exactly 8,192 characters is an acceptable cost.

On the tests, the old combined test splits in two. One test keeps only the newest-match and not-found checks. A second rewrites the file on disk under the indexed row and expects the current text. It covers 12 KB, exactly 16,384 and 16,385 bytes, 40 KB, multibyte text counted in characters, a secret across the cut, and plain redaction. A third test covers the fallback cases, each of which must yield the stored body: gone, not UTF-8, a FIFO, a directory, and a link out of the root. It also checks that an in-root link is read through and that an out-of-root row path never touches the disk. Last, it checks the stored-content noting at 8,191, 8,192 and 16,385 characters.

One existing test, `KeptIndexFollowsTheFileAtThePath`, swaps index databases and checks which stored content is served. With live reads it would see the disk file instead. So it must delete the source file first, making every answer come from whichever index is open. The test file also needs `sys/stat.h` for `mkfifo` and `<functional>` for the case table.